When a long text body is decoded, its lines now live in one block of text, but that block starts small. It grows and moves again and again as the lines come in, which is slow for large texts. The text's storage should be sized up front from the encoded body's size, the same way the line count already is.

Today GetDestinationStream only calls SetCapacity on FStrings, using the encoded line count from GetEncodedLines. That keeps the list of lines from reallocating step by step. FStrings is now a TLineBuffer, where the lines stand in one contiguous block of text, so the bytes themselves need room too. Otherwise appending a large decoded text grows that block repeatedly. Decoded text is about as large as its encoded form, so I reserve GetEncodedSize() bytes through ReserveText alongside the line capacity.

For the size to be there, FinishBody has to call SetEncodedSize before it asks for the destination stream. It currently does this after, so I move the call up. SetEncodedSize only runs when TracksEncodedSize is true, size > 0 and ALineCount > 0. In any other case GetEncodedSize probably reports zero or an older value, and ReserveText with nothing useful should simply do nothing. I still need to check what ReserveText does when a count is added to existing text. A test should decode a large text body and check that every line is kept, and also cover an empty body.